The code that talks to the home-automation host repeats the same guard everywhere. Before each host or callback call it checks whether the object exists and throws "Object variable not set" if it does not. It also passes the raw numbers 2 and 3 for on/off device status and for X10 on/off commands, and this file keeps its own private copies of the X10 codes. This is noisy and easy to get subtly wrong. I want one consistent way to reach the host and callback, and shared named values for these codes. Behaviour, including the error text, must stay the same.

Today SetPoint and SetIO each open-code the guard `if (!ctx.host.hs) throw HostError("Object variable not set")` inside their skipStep lambdas before calling SetDeviceValue or SetDeviceStatus. The file also defines kCmdOn = 2 and kCmdOff = 3 in an anonymous namespace, and passes 2 or 3 to SetDeviceStatus depending on brightness. The same pattern shows up in the variable pass, the IO point comparison, the X10 handler, the report dispatcher and RegisterCallback, with some sites checking hs and callback together. Nothing is wrong functionally. The problem is duplication, plus magic numbers whose meaning depends on context.

I'll put requireHost and requireCallback in a support header, each returning a reference or throwing the same HostError with the same message. The exception has to stay identical, because skipStep and reportStep catch it and turn it into a skipped step. The X10 command codes move to a shared commands header as kX10On/kX10Off, alongside the preset codes the handler uses. Device status gets kStatusOn/kStatusOff. The X10 "on" code and the "on" status are both 2 today, but they mean different things, so they stay separate constants rather than one shared value. Folding them together would invite someone to pass a command where a status is expected.

Ordering needs care. In SetIO step 4, the interface-name check still returns before the host is required, so outputs of other interfaces never trip the error. Where the old code checked hs and callback together before any side effect, I fetch both references up front, in comparePoint and in HandleIOPointChange, so a missing callback still causes no partial status update. The variable pass keeps its explicit `if (ctx.host.hs)` branch, because there a missing host means silently skip, not throw. That remains a plain check.

Tests should pin down several things. With no host set, SetPoint and SetIO fail the step with "Object variable not set" and still call clearPending. In the variables housecode range, On and Off commands become kQueueSetVariable with brightness 1 and 0. SetDeviceStatus still receives 2 for nonzero brightness and 3 for zero. pointShown still yields the inverted mapping for output points.